Removing a node from a collection costs time proportional to the collection's size. The code scans the member list to find the id and then erases it, which shifts everything after it. Bulk deletes get around this with a deferred compaction pass over every collection. Single removes and re-puts that move a node between collections still pay the linear cost. Leaving a collection should cost about the same no matter how large the collection is.

Today `apply_remove` finds the node's collection list with `std::find`, then `std::erase`s the id. `apply_put_facts` does a reverse find and erase when a node leaves its old collection. Both are linear in the member count. `remove_many` avoids this by installing `member_removals_`, a set of removed ids, and running one `erase_if` over every collection list afterwards, with a try/catch so the compaction also runs on an exception. That is a second code path, and it still walks every collection.

The fix is to make each node remember its own slot. `NodeData` gets a `member_pos`, and the collection entry becomes a `MemberList`. A node joins by returning its position and leaves by that position, which leaves a hole. When the list closes its holes it calls back through `member_moved()`, which updates `member_pos` on the affected nodes. With that in place, `remove_many` simply loops over `remove`, and the deferred set goes away.

Several places have to change with it:
- The empty check becomes `m->second.empty()`, so the collection name is still dropped with the last member, and it must count live members, not slots.
- `clone()` copies `member_pos`.
- `rename_table` moves the whole list, so positions stay valid.
- `collection_node_ids` falls back to `ids()` when the list has holes.
- `trim_memory` compacts before shrinking.

Tests should cover:
- remove and re-put in interleaved order;
- moving a node between collections;
- bulk removal;
- that the remaining ids and each node's position still agree after compaction.